A zip asset is unpacked on a background worker straight into the shared temporary update folder, and the archive is deleted from there afterwards. If the game restarts while that job still waits in the queue and the next run updates again at once, the old job writes files into the new run's update and deletes the new run's freshly downloaded zip of the same name. An unpacking must never touch another run's or another batch's files. It also must not overwrite the manager's own manifest and version files, and it must not grow without limit.

Today `decompressDownloadedZip` puts a job on the `AsyncTaskPool` that calls `unzipArchive(zipPath, root)` with `root` set to `_tempStoragePath`, and then `std::remove(zipPath)`. The completion callback reaches the manager through `_link`, so a destroyed manager is ignored there. The work itself is not tied to the manager at all: the files land in the temporary folder and the zip path is deleted even when the manager that asked for them is gone. A second manager on the same storage path downloads `pack.zip` to the same place. The stale job can then delete that download and mix its own output into the new update. Nothing stops the archive from writing the version or manifest files the manager keeps in that folder, and the unpacked size has no bound.

My plan is to give each unpacking its own folder and let only the main thread move results into the temporary folder. I derive `_unpackStoragePath` next to the temp folder and create a unique subfolder with `mkdtemp`. I rename the downloaded zip into it as `archive.zip` and unpack into its `files/` subfolder, keeping the asset's path below the temp folder so the layout matches. When the result comes back, `finishUnpacking` moves that tree into `_tempStoragePath` and then succeeds or fails the unit. Once the rename is done, the worker only touches its own folder. A new run's download under the old name is left alone, and a new run's unpackings get different folder names. I considered keeping in-place unpacking behind a "manager still alive" check on the worker. That leaves a race between the check and the writes, and it does nothing for a manager that is still alive but has moved to a new batch.

For staleness I add a `_batchSerial` that `startBatch` increments. The job carries the serial it started under. If it no longer matches when the result arrives, the staged folder is discarded instead of installed. A shared atomic stop flag, set in the destructor, feeds `keepGoing` in the unpack rules so a job for a dead manager can stop early. The worker then clears its own folder when it fails or sees the flag. If the manager pointer is null in the callback, the folder is queued for removal. Leftovers from runs that ended before their results came back are listed at storage setup and removed on the pool. That is why the folder names have to be unique.

The unpack rules also carry a byte budget derived from the asset's declared size, now passed in from `acceptDownloadedAsset`. They also list reserved paths: the version, temp-manifest and manifest filenames, each with the resume suffix as well. Edge cases fail early with `UnzipFailed` and the zip removed: no pool, a staging folder that cannot be made, a zip that is not inside the temp folder, or a rename that fails. A move into the temp folder that fails also reports `UnzipFailed`.

Other code has to follow. The header needs the new members and methods. `removeFolderLater` must be static because the completion callback calls it without a manager. `unpackZipArchive` with its rules, `unpackBudget`, `moveTreeInto`, `makeFolders` and `removeTree` still need a look: I need to know whether they exist and do what I assume, including moving whole folders where the target has none yet.

The test should hold the pool's queue with a gate so the first run's archive sits staged. It then drops that manager and starts a second one on the same folder, waits for two staged archives, and opens the gate. Expected: the second run ends with `NewVersionFound`, `AssetDone` and `UpdateDone`; `pack.zip` is requested twice; `pack/x.txt` is installed; and the unpack folder ends up empty.